Calling pop_back or pop_front on an array always goes through the full native call path and sets up a frame, even though push_back already has a frameless fast path. Popping is common in loops, so it costs more than it should. The wanted outcome is for both pops to take the same kind of cheap frameless path whenever that is sure to be harmless, and otherwise behave exactly as they do today.

Today pop_back and pop_front are bound through on_array and return undefined_value. push_back already uses bind_direct_member with a direct variant that returns -1 to fall back to the framed version. I want the same for the pops. The catch is that dropping an element releases a reference. If that was the last reference to a counted object, destroying it could run arbitrary code. For example, it may be a fiber, or lead to one, and its finally blocks would then run without a frame. So the direct path only proceeds when the receiver is an array, it is non-empty, and the end element is not a counted object with count 1, unless it is a heap string, which holds no references. In every other case it returns -1, and the existing pop_back or pop_front handles it, including the empty-array case and whatever that path does there.

I share the end-choosing check between both pops. I also declare the direct functions in the header and switch the bindings to bind_direct_member with is_array and ARRAY. Tests should pin down that popping from an empty array still behaves as before, and that popping the last reference to an object whose release runs code still runs it correctly. They should also check that ordinary pops of ints, strings and shared objects give the same result as before.